When the copier is set to convert table, field and index names and "edit convert names" is on, it opens a window where the user reviews the proposed transliterated names before the copy. Renames made in that window have to be honoured: the destination table, its field targets and the catalogue entry in ORVEL_SEMTABLS should all use the names the user settled on, not the automatic ones. Without that, reviewing names has no point. The settings dialog's choice of which converters are on should also keep driving the three-state "convert names" box.

The frame can already transliterate names ("Дороги" becomes "Dorogi") and, with EditConvertNames set, shows a review list grouped into tables, fields and indexes. What I need to make sure of is that the values the user leaves in that list are read back into the items before anything is created. Per table item that means DstName, and per field the target returned by GetFieldTarget. The catalogue's stored table name (column 2 of the ORVEL_SEMTABLS row) must be taken from the same place and not recomputed from the converter. Otherwise the destination database and the catalogue drift apart, or the edit is lost. While the window is open, each entry should read "converted name=new name", with the value being the new name, so that editing the value really is editing the target.

SettingsClick currently hands ExecuteConvertOptions the three converters separately. I want it to take the frame itself, so the options dialog works against the same object the copy uses. After it returns, the existing count of enabled converters still sets ConvertTableNames to Checked, Unchecked or PartiallyChecked. The grayed state should leave the converters as the dialog set them. A later user click on the box goes from grayed to checked and turns all converters on. EditConvertNames stays enabled while any converter is on.

Tests should pin this down. For the frame: a catalogue with one table "Дороги" that has two fields and a primary key, with conversion and editing on. Then script the review window: check that it has three groups and that the first entry is "Dorogi=Dorogi", rename the table to ROADS and the second field to NAME, and press Ok. Afterwards the state should be csFinished, DstName should be ROADS, the field target NAME, the destination should hold ROADS, and the catalogue row should name ROADS. For the wizard: unchecking index names in the settings dialog should yield PartiallyChecked with IndexConvert disabled and TableConvert enabled, and one click should restore Checked with IndexConvert on.